When exporting a model, choosing a file type in the save dialog leaves the name already typed with its old extension, so the saved file can end up with a mismatched name. Picking a type should rewrite the typed name's extension to match it.

Both the import pipeline and the scene-files code keep a private ReplaceExtension in their anonymous namespaces. Each finds the last dot in the file name and swaps everything from it for a suffix, keeping the folder part. The import pipeline's copy goes through a QFileInfo and a folder variable. The scene-files copy does the same inline. Now the save dialog controller needs the same operation on the text typed in the dialog, when a filter is selected. A third copy would be worse, so I am moving the function into a shared FileNames header. This file then includes it and drops its local definition. Other uses of ReplaceExtension in this file should then resolve to the shared one, which probably has the same signature.

The edge cases a test should pin: a name with no dot gets the suffix appended. Only the last dot counts, so "a.b.c" becomes "a.b" plus the suffix. A dot in a folder name is ignored because only the file-name part is searched. The folder prefix stays as it is. In the dialog, empty or whitespace-only text is left alone.